The downloader window cannot be used from the keyboard. Tab does not move between the skinned buttons, and Enter on a focused button does nothing. The web page panel is also a separate window placed beside the dialog instead of being part of it. Keyboard-only users and assistive tools need to be able to move over the buttons and press them, while the page panel keeps receiving its own keys.

Today PreTranslateMessage sees every event for the window and its widgets. It consumes Enter and Escape wherever they land, and it turns Alt+F4 into the close command. Now that the page panel is a child of the dialog, the same filter would also catch the panel's keys: Enter, Escape and Alt+F4 typed into the page would be handled as if they belonged to the dialog. So the filter has to leave keys aimed at the panel alone. Escape stays consumed. Enter should get through only when a button holds the keyboard focus, so that the button's own key handling can click it.

Tab and Shift+Tab should not follow Qt's default focus chain, which probably includes disabled buttons and widgets such as the progress bar. I want a FocusNextButton(bool forward) that walks only the buttons that can be clicked at that moment and wraps around at either end.

Tests should pin down three things. Enter and Escape typed into the page leave the window unchanged. Alt+F4 typed into the page does not raise the close question. The panel sits inside the window at its fixed rectangle and moves along with it.